Installing a test HeldClock only changes what the test-support polls read. The network code itself keeps reading the real steady clock, so tests cannot control the network's notion of time. When a held clock is installed, the network should read that clock instead. When it is uninstalled, the network should go back to its own clock.

Today HeldClock::Install just stores the pointer in the atomic `installed`, which the per-thread polls look up. Nothing tells the networking layer about it, so `plat::networkClockInPlace` probably stays at its default and network timeouts run on wall time while the test holds its clock. I want Install to also set the network's clock. The hook is a plain function pointer, so it can't capture the HeldClock. Instead I use a free function, InstalledNow, that reads through `installed`. If `installed` is null, InstalledNow falls back to steady_clock milliseconds, which matches what the network would use by itself.

Ordering matters for a network thread calling the hook mid-switch. On uninstall I reset the hook to null before clearing `installed`. On install I set `installed` first and only then point the hook at InstalledNow. The store uses release ordering. A test should install a clock, advance it, and check that network-side time follows it. After uninstalling, network time should track the steady clock again.